The killed-writer benchmark for large albums takes far too long. Each of its hundred rounds forks a child that saves the full 200-page benchmark album, kills it at a random moment, then compares the result. The comparison reads the whole project file into memory, and both the old and the new serialised bodies are also held in memory. A run takes hours rather than minutes. I want the same guarantee, that after every kill the file is either the old project or the new one, whole, checked in minutes. The run should also report how large the saved project is.

Right now BM_KilledSaves works on g_album, the shared album built with kPages (200) pages. Before the rounds begin, it serialises both an old project and g_album into MemoryStreams and copies each into a std::vector<char>. Each round it resets the target with WriteFileAtomically from the old bytes and forks a child that runs WriteProjectFile on g_album. It sleeps a random time drawn from 0 to 1.5 times the measured whole save, then sends SIGKILL. After that, FileBytes slurps the file into a vector and compares it against both buffers. With a 200-page album of 2-megapixel images, each save is long. A hundred of them, plus the sleeps past the end of the save and the full in-memory comparisons, make the run impractically slow.

The main cost is the album's size, so I am giving this test its own smaller album. kKillPages is 40, built with BuildAlbum and the same kind of predicate the other benchmarks probably use, page % 5 == 4. The other benchmarks still use g_album and kPages, since they measure snapshot and write cost at full scale. The property under test is whether a killed save leaves the file torn. That does not depend on the album being 200 pages, only on the save taking long enough that random kill moments land inside it. Forty pages should still span many write calls.

I also want to stop holding serialised bodies in memory. Instead I write the new album once with WriteProjectFile to a Reference.evp file, and the small old project to Old.evp. This has a useful side effect. The reference is produced by the same code path the child uses, so what I compare against is exactly what a finished save leaves on disk, not a MemoryStream body that might differ in framing. Each round restores the old state with std::filesystem::copy_file and overwrite_existing, instead of an atomic write from a buffer. That is fine because no child is running at that point.

The comparison becomes SameFiles, which streams both files in 1 MiB chunks. It returns false as soon as the gcount values differ or a chunk differs, and true when both reads return zero bytes together. A truncated file shows up as a gcount mismatch. A missing file gives a zero-byte first read, so it only matches a reference that is empty too, which never happens here. Because the old project is tiny, the check against Old.evp fails fast on the first chunk whenever the new album is there. I only compare against the reference when the file is not the old one.

The sleep range shrinks from 3/2 to 5/4 of the whole save time. Fewer rounds then sleep idly past a completed save, while some still land after it so the "new" outcome gets exercised. The includes change to match: algorithm for std::equal and filesystem for copy_file and file_size, while iterator is no longer needed. The header comment should mention the 40-page album and why.

The test still pins down that after every kill the file equals either Old.evp or Reference.evp byte for byte, and it counts how often each was seen. I am adding an MB counter from the reference's file size, so the report shows how large the save under test was. The old and new counts still show whether the kill moments spread across both outcomes. RemoveStaleTemporariesIn still runs each round to clear the killed child's leftovers.